The statistics window has no record of which days the user actually practised. We want a calendar of daily practice with streaks and recent totals. Every review answer counts toward it, and an undone answer must take its count back, so the numbers stay honest.

The statistics window is gaining a practice calendar, with recordPractice and withdrawPractice on TForm23. Tests and learning sessions are wired to it separately. In ReviewWindow, answer() applies a rating and counts it as forgotten or not, and undoAnswer() restores the previous step. Neither one tells the statistics window of the practice, so review practice would be missing from the calendar.

I put recordPractice(practice::Kind::Review) in answer() after the early return that restarts the session. That way a call which only starts a session counts nothing. In undoAnswer() I place withdrawPractice after the same kind of guard, so undo and answer stay symmetric. Both calls are guarded by forms.Form23, because the window may not exist. I count at the review window rather than inside the plan reporting, which tests also use. Otherwise a test answer in a plan would probably be counted twice, once as Test and once as Review.

A test should check that an answer adds one review to today's count and that undo takes it back. It should also check that a restart-only call records nothing.